The application core has no text UI or sound. Windows can't be opened, text fields can't take typed characters or backspace, and Return and Escape don't close dialogs. Also, when no test has installed a script host, the core loads no scripts at all. The core should own sound and UI subsystems, create a script host by default, and send keyboard and text input through the UI so that script-driven windows and input fields work.

Today Core owns only the window, the renderer and an optional ScriptingInterface. Scripts load only when something, probably a test, has already set a host. Key presses go straight to the script's onGlobalKey. Return only toggles fullscreen with Alt held. Escape and Tab just block text, and TextEntered events are ignored. I'll add SoundManager and UI members with accessors, built after the renderer in build(). If no host has been installed I'll create an LUAImpl, so a host installed by a test stays in place. runFrame draws the UI tree before the renderer.

For input, TextEntered goes through a new typeCharacter, and Backspace edits the focused field. Return still toggles fullscreen with Alt, and still runs the focused field's enter handler. The exception is the main input while any closable window is open; then Return belongs to the window. After that, Return and Escape close the topmost closable window, but only if the key hasn't been handled yet. The topmost window's key handler sees each press before onGlobalKey, and a press it keeps never reaches onGlobalKey. Tests should pin down these orderings and the Alt+Return field case.